Every place that builds a RunRequest for an ordinary run has to spell out a trailing empty `{}` for the imported-backlinks member, even though almost no caller uses imported backlinks. Callers should be able to give just the site and the two limits, and get a request with no imported backlinks.

RunRequest is an aggregate whose last member, `imported`, is a shared_ptr to ImportedBacklinks with no default member initializer. Today the test helpers, the demo runner and the worker tests all write `RunRequest{"slow", 1, 1, {}}` or `{site, backlinkPages, 2, {}}`. That trailing `{}` is noise, and a reader can mistake it for a meaningful argument. Omitting it would probably already value-initialize the pointer to null. I still want to give `imported` an explicit `= nullptr`, so the header states that "no imported backlinks" is the default and callers can drop the brace without guessing.

After the header change, I go through the call sites and drop `{}` wherever the request carries no imported backlinks. That includes both Start calls in the report-workers test and the RunReport calls in the run-report tests and the demo runner. I should check any remaining positional or designated initializers that do pass an imported set, to make sure they still compile. Behaviour should not change. The existing tests, such as finished workers being joined without waiting for the slow one, should pass unchanged and show that the shorter form builds the same request.